tensor_pow does not give what powf gives. A negative base with an integer exponent should keep its sign. The exact cases of powf should come out exactly. The inputs A and B should be left untouched after the call. Two constant operands should follow the same rules as tensors, so that folding on the core does not change the answer. The binary layer's pow and the tests have to match the new behaviour, including the extra scratch space the operation now needs. Pow results should agree with the host library across its edge cases, not only for positive bases.

Today tensor_pow takes C, A, B, one scratch D and the node. In this test file, the shared table of binary ops already hands every entry five tensor slots (C, A, B, D, E) plus n. The pow entry uses D and ignores E. It is checked against std::pow with what look like tolerance settings of 2 and 2e-6. The test ExpClampsAndPowFoldsConstants has two pow parts. It folds two constants, 2 and 10, expecting a single issued command and a result of 1024. It then runs a constant base against a tensor exponent B, with D placed at 0x30000. The earlier constant fold computed exp(log(a) * b) in double on the core, which is not powf and has no answer for a negative base.

The cause is that e^(B ln A) alone cannot produce powf. For a negative base, the log has to be taken of |A|. The sign then has to be restored when B is an integer, and the exact cases need the original A and B once the exponential is done. With only one scratch, the computation would have to overwrite an input to hold the second intermediate. So tensor_pow gets a second scratch E, and the contract becomes: D and E are scratch, and A and B are kept. The header comment says this, and also says the exponent of e^(B ln |A|) is clamped to [-103, 88]. That matches the clamp the exp half of this test already checks.

I could instead let pow reuse A or B as working space. That would clobber caller data that the exact-case selection still needs, so I'm rejecting it. I also considered keeping a separate double-precision fold for two constants. I'm not keeping it, because it would disagree with the tensor path. Running the constant case through the same steps, with the engine's own rules, keeps a constant base or exponent on the same road as a tensor.

The other call sites have to follow. binary_extra_tensor_num now reports two extra tensors for BINARY_TYPE_POW. binary_implement probably has to pass both scratch tensors into tensor_pow; that still needs a look. In this file, the table lambda forwards E. Both tensor_pow calls in the test gain &B as the second scratch in the constant-constant case. The constant-base run gets a new record E at 0x40000 with the same shape as D.

The tests should pin down several things. Two constants still issue exactly one command and give 1024. The constant-base, tensor-exponent run still matches std::pow(2, b) within 2e-6 relative. The generic table comparison against std::pow still holds once the extra scratch is wired through. It is also worth later checking that A and B read back unchanged, and covering negative bases with integer exponents.